In the browser build, the drill history lives only in the page's storage. There is no way to import a history file, export it, or load a drill file. A drill in progress is also lost if the page is closed or reloaded. Users want both to work, so a history can be moved in and out of the page and survives leaving it.

This header is the C++ side of the page bridge. Today it hands over only opened map files, through opened_map and take_opened_map: it reports what waits and its size, then the caller copies the name and bytes out. History and drill files need the same kind of channel. I'll reuse that shape with next_file and take_file. A PageFile struct carries a task kind (import history, export history, drill file, drills end) and a byte size, since one queue with a task tag is simpler than a separate call pair for each action. An export asks for no file, so its size can stay zero and the caller should not expect bytes to copy. The name copy must be NUL-ended and cut to name_size, as for maps.

Losing a drill on leave needs a second piece. The page can't run async IndexedDB writes while it unloads, so the running drill keeps its current line registered with set_leaving_line. On leave, that line goes to synchronous browser storage through stash_lines. On the next visit, take_stashed_lines empties that storage, and run_page merges it into the history before anything reads the history. If the merge fails, the lines should go back in storage rather than be dropped, and probably the failure should be reported. store_map loses its anonymous namespace, so the file handler can probably reuse it. Tests should cover several files handed over in order, an export with no bytes, an empty leaving line meaning none, and a second take after a take returning empty.